The helpers that fetch a division's skiers or a selection's start order, and warn when a division has more skiers than a list can hold, live in the report printing code. Non-printing code such as the results view has to depend on printing to get the same list and warning. This fetch-and-warn step should be available from the core work list code so every caller behaves alike.

Today the printing module declares DivisionSkiers and StartOrderSkiers. Both go through a small Listed helper that shows OverfullMessage(division) when the WorkList is overfull and then hands back only the skiers. DivisionSkiers wraps DivisionList and StartOrderSkiers wraps StartOrder. So the overfull warning is tied to the printing layer, and ResultsViewLines in the results code reaches into printing just to list a division. I plan to take these helpers out of the printing header and source. The core work list code will then offer prompting variants that return the whole WorkList, FillDivisionList and ListStartOrder, probably built on DivisionList and StartOrder. Returning the WorkList rather than a bare vector lets a later caller check overfull for itself.

Every caller then includes core/work_list.h and takes .skiers. That covers round, division, multi-round, official and ranked results, the seeded form, the start list blocks and the results view. The per-division loops should still warn once per overfull division, as they do now. An empty start-order block still prints nothing. Tests should pin down that an overfull division shows the overfull message exactly once, that a list that fits shows no message, and that skier order matches the old helpers.